When the host changes the sample rate, the shelf equaliser keeps filtering with coefficients designed for the old rate. It only catches up once a parameter moves, so until then the shelves sit at the wrong frequencies. The rate is also read before a design is published, so two changes arriving together can leave a design made at a stale rate in effect. A rate change on its own should redesign both shelves at the new rate with the current gains. Every design should use the rate in force when it is published.

Today the plugin keeps its own copy of the rate in `designRate`. `refreshDesignRate` reads `getSampleRate()` and stores it only when it is finite and positive, then returns the stored value. The constructor and `setParameter` call it first and pass the rate into `designLow` and `designHigh` inside `designs.update`. Nothing else refreshes it. When the host sets a new rate, the published `ShelfDesign` stays at the old one until some parameter is written.

There are two causes. First, nothing reacts to the rate change itself. Second, in `setParameter` the rate is sampled outside the publication that serialises writers. One writer can read the old rate, and another can then store the new rate and publish. The first writer then takes the lock and publishes coefficients built at the old rate, and those stay in effect. The stored gains and the design agree, as the comment above `setParameter` promises, but the rate does not.

The base class offers a `sampleRateChanged` hook, which Tarn, Hoverin and VeskCore also override. I will override it to redesign both bands inside one `designs.update`, reading `lowGainDb` and `highGainDb`. The constructor can call the same hook instead of repeating that block. `designLow` and `designHigh` will drop their rate argument and call `getSampleRate()` themselves. They only run inside the update, so the rate is read under the writer lock. Whoever publishes last then uses the latest rate stored before it took the lock. With that, `designRate`, `refreshDesignRate` and the rate local in `setParameter` all go.

One thing I am giving up is the plugin's own guard against a rate that is not finite or positive. I need to check that the base only stores usable rates before relying on it. If it does not, the guard belongs in the base so that every plugin gets it. The reset case, which designs both bands at the centre gain, keeps its shape and just calls the two-argument helpers. The hook may run on a host thread while the editor writes parameters. That is fine, because both go through the same publication, and the hook takes the gains in dB as they stand under the lock.

A test should construct the effect, set both gains, then change the sample rate without touching any parameter. It should check that the published low and high shelf coefficients match a fresh cookbook design at the new rate and the same gains. A second check should change the rate and then a single gain. It should confirm that the other band keeps its gain and that both bands use the new rate.